Every message sent to the scoreboards makes the server read the display list from the connections table again, even though it rarely changes. The server should keep that list and re-read it only when connections change. Score handling should also record each score message as it arrived, rather than rebuilding it from its fields.

Today the free function sendToDisplays builds a ConnectionsTable from the MeetDatabase on every call and reads displays() each time. The dispatcher calls it, and so does WarmupClock, which holds a MeetDatabase& only for this purpose. I want one DisplayConnections object per meet, owned by MeetServices and shared by mDispatch and mWarmup. It keeps the list and drops it when MeetChanges commits a whole-meet change or any change to ConnectionsTable::Name. A List::ReadAgain option forces a fresh read. If the read fails, send returns -1 with the error and leaves nothing cached, so the next call tries again. mDisplays has to be declared before mDispatch and mWarmup, because members are initialised in declaration order. Tests should check that the list is re-read after a connections change and that a failed read is not cached.

processScore currently rebuilds the history text with fields.join(u'|'). The dispatcher already has the message as it arrived, so it should pass that through. This means the StationServices interface, the command table lambdas and MeetServices all take an extra message argument.